A bus scan over a network connection waits far too long at every silent address. The link's network allowance of 200 ms is added on top of the short probe time-out and can more than treble it. During a scan the probe time-out alone should be the wait. Afterwards the link's own time-outs and allowance must come back unchanged. Scan failures caused by network connection errors should also stop the scan as a broken line.

Today BusScan saves read and write values that a caller hands it through setLinkTimeouts. TimeoutScope puts those values back when the scan ends. Nothing touches the network allowance, so over a network every probe waits the probe time-out plus the allowance. The saved values also depend on the caller passing the right ones. I want the scope to ask the link directly. ControllerLink has no way to report its time-outs as set: the engine's readTimeout() includes the allowance. So I am adding readTimeoutSetting() and writeTimeoutSetting() to the link. They forward to the engine, which returns its stored m_readMs and m_writeMs.

TimeoutScope then records both settings and networkAllowance(), sets the probe time-outs, and sets the allowance to zero. It restores all three on destruction, so completed, cancelled and failed scans all restore them. setLinkTimeouts goes away. Its test call is dropped, and the test should set an allowance such as 123, then check that both settings and the allowance match after each ending. I also want the network connect failures treated as lineBroken.